The texture generator's text operator reaches into the application shell's global state to find the glyph font. That ties texture generation to the app layer, and it cannot be built or tested without the shell. The texture stage should own its working memory so that it stands alone.

Right now drawGlyph takes its font bytes from shell.glyphFont. It walks past the 5 header bytes, then GLYPH_BYTES per glyph, and reads 16 row words with the high byte first. The only reason this file includes "app/shell.h" is that pointer. The same dependency sits in the noise, flood fill and capture operators, which use shell.scratchBuffer and shell.captureImage. The working blocks are allocated in the shell's allocateWorkBlocks, and that is where the font resource gets copied in. So the texgen code sits above the app layer instead of below it.

I'll point the text operator at texMemory.glyphFont from the texture stage header. That way texgen owns its buffers, and the shell no longer has to. The glyph layout and the clipping logic do not change, and neither does the header comment, apart from naming the new owner.

The text tests should copy the font into texMemory.glyphFont and write a foreign "A" there. They should confirm that placement, row reversal and clipping inside the bitmap all behave as before. I also still need to check that whatever replaces allocateWorkBlocks fills the font before any text is drawn.